Nothing measures how fast the list of all Tags redraws when it is dragged up and down on a loaded document. Scrolling back up is the case most likely to be slow. We want a benchmark for it, so that changes to how the browser finds its visible lines can be judged by numbers.

I am changing how `TagBrowser::node_at` finds the node for a line. Today it walks forward from a cursor. When asked for a line above the cursor, it drops back to the nearest checkpoint below and walks forward again from there. Scrolling up therefore repeats forward walks. I plan to keep the stretch between two checkpoints as a whole segment, so each step back is one look-up. The existing benchmarks, like `BM_NewTagUnderDocumentWideTag` and `BM_ChangeFloorDraw`, do not exercise this path. I need one that does before I can trust the change.

The new benchmark loads the app through `bench::loaded_app` and returns early if loading fails. It starts the browser at position 0 and draws once, so the first pass is not the one being timed. Each iteration then jumps to three quarters down, draws, jumps back to two fifths, and draws again. That makes every iteration include a backward move. I estimate the pixel position as line count times `textsize() + 6`. That is only approximate, but only the place in the list matters, not exact line alignment. The benchmark should report milliseconds in real time and record document size with `count_document`, like its neighbours.